Message texts with placeholders are filled in several different ways across the program. This interpreter has its own helper that swaps one "%1" for a name, the reader and executor use run::Format, and the web front end keeps yet another filler. CASE labels are also parsed here by a hand-written digit loop that repeats the reader's own number rules. The helpers can drift apart, so one message might read differently depending on where it is raised. I want one way of filling messages and one number reader for the whole program, with labels behaving exactly as they do now.

Right now SourceInterpreter reports label and unset-selector problems through a local WithName. It finds the first "%1" in the pattern, replaces it with ToUtf8(name), and handles only that one argument. If a pattern ever lacked "%1", find would return npos and replace would throw. ParseLabel trims the word, takes an optional sign, accepts decimal digits only, saturates at 1L << 20, and then applies the sign. The reader's ParseNumber does the same thing with optional hex added, and the front end's Fill does a third variant of the placeholder logic. I am pulling these into shared pieces. The reader's ParseNumber becomes run::ParseNumber, and a single fill-in function in its own header replaces WithName, run::Format and Fill.

For labels I will call run::ParseNumber on the trimmed text and reject any result that comes back with hex set. This gives the same answers as before. A lone sign or an empty word fails because nothing is left. A leading non-digit fails. Something like "12h" or "+0ah" was rejected by the old loop at its first letter. Now it parses as hex and is refused by the !hex check. Saturation and negation work the same way. The range check against -32768 and 32767 and the repeated-label check stay as they are, so the three label messages and the unset-selector message keep their wording. The only difference is that callers now do the ToUtf8 conversion before passing the name in.

The alternative would be to keep WithName and just add a hex-free branch to a copy of the parser. That is exactly the drift I am trying to remove, so I will not do it. The fill-in function takes a list of arguments so that the executor's two-argument step-limit messages and the reader's three-argument repeated-variable message go through the same path. The executor, the reader and the web front end each need their calls switched over and the new header included. The front end also sheds its local Fill along with some includes it no longer needs. The ParseNumber declaration has to be visible from the run namespace header.

The tests should check that decimal labels, signed labels, and labels with surrounding blanks or tabs are accepted. They should also check that hex-suffixed labels, bare signs and out-of-range values get the same messages as before. One further test worth adding is a label whose text itself contains "%1", to make sure the shared filler prints it literally instead of looping on or re-expanding inserted text. That probably needs a look in the new function.